The query that collects slots from a rectangle of grid cells is slower than it should be. It loops over every cell of every row and branches on each slot. The goal is a faster inner loop on crowded grids that returns exactly the same ascending list of slots, limited to those greater than `after`.

Right now the query goes through rows r0..r1, and within each row through cells c0..c1. For each cell it reads that cell's range in `slots` from `start[c]` to `start[c+1]`. It skips any slot that is not greater than `after`, and for the rest it sets a bit in `marks` and marks that bit's word in `words`. Two costs stand out. The per-cell loop reloads `start` and restarts the inner loop for every cell. The `continue` is a data-dependent branch, and it probably mispredicts when slots on either side of `after` are mixed together. The cells of one row are consecutive indices (c0 + nx*j through c1 + nx*j), so their slots are stored contiguously. A single range from `start[c0+nx*j]` to `start[c1+nx*j+1]` therefore covers the whole row. That relies on `start` being a prefix-offset array built in cell order, which I still need to confirm where the grid is built.

To remove the branch, I turn the comparison into a 0/1 value and shift it into both `marks` and `words`. A slot that fails the test then ORs in zero, which changes nothing. Empty rows and empty cells produce an empty range. The output pass over `words` stays as it is. A test should check the result against a brute-force filter across several rectangles and values of `after`, including rectangles touching the grid edges, a single cell, and `after` below every slot.